A holiday name pasted into the name box can contain line breaks or other control characters. Today add and rename store it as typed, so one entry turns into several lines of svatky.txt, and the file no longer reads back as the same entries. Each name should always stay a single line.

Right now add() appends dayKey + " " + name exactly as given, after checking that the day has no entry yet and that Windows-1250 can store it. rename() trims blanks from both ends and changes nothing more. A pasted CR LF, a lone CR or LF, a tab, or some other C0 control goes straight into the stored line. Because the file is split on line breaks when it is read, one entry comes back as two. I don't want to reject such names, since pasting is normal. Instead I'll turn every line break into a space, counting CR LF as one break and also covering NEL, U+2028 and U+2029. Every other C0 control and DEL becomes a space too.

The C1 range needs care. The code page's decode now maps the bytes it leaves unassigned to U+0081 and the others, so those characters must stay as they are, or a line holding such a byte would no longer come back unchanged. The cleanup has to run before requireStorable, so the check sees the final text. In rename it runs before trimming, which means a break at the end is trimmed away there, while add keeps the resulting trailing space. The header comments for add and rename need updating to match. Tests should pin down CR LF, lone CR and LF, trailing breaks, tab and DEL, the Unicode separators, that U+0081 is kept, and that unassigned bytes in lines nobody touches survive a save.